A headless `--run` cannot stop a numbered sequence once its files run out. It either uses only whatever setting the window saved, or it asks for every number to the end. Missing files also make the exit status 1 even though they are expected. The command line should accept `--until-missing N` to override the saved setting. Files that are missing or skipped after a sequence ends should not count as unsaved.

Right now RunJobsWithoutWindow starts the app from the list file and returns early if loading showed a message. It then runs the engine and judges success only by FoundCount equalling TotalCount, with no stop, no giving up, and no skipped jobs. The download side now tracks MissingCount and LeftAfterEnd and stops requesting after a sequence ends. Under the present check, any missing file or any file left unrequested would turn the result into ExitNotAllSaved. I will add a RunOverrides parameter. When its UntilMissing is set, it goes into app.Settings().Options.UntilMissing after StartUp, so it replaces the loaded value without saving over it. When it is absent, the saved option stays.

The success test becomes FoundCount + MissingCount + LeftAfterEnd == TotalCount. Stops, give-ups and skipped jobs still fail the run. The argument parser has to read the count and pass it along, and 0 must still switch the feature off. Tests should cover several things. A run whose sequence ends on 404s exits ExitOk. A genuine failure, one that is not counted as missing, still exits 1. The override takes effect after StartUp, so a saved option does not mask it.